When the daemon ends a key's connection in the middle of a call, because the client went quiet past the daemon's bound while others waited, every command on that connection currently fails with the daemon's "served others" word. This includes plain reads such as the device record, a card file's contents or the PIN tries. So loading a slot's information fails on a transient condition. A read that depends on nothing the key keeps for this connection should go again over a new connection to the same key, a bounded number of times. Anything that changes the key or relies on its kept state must still fail with the daemon's word.

Today, once the daemon has sent its word and closed the socket, `Execute` reports `KAVRO_E_KEY_SERVED_OTHERS`. The one case that gets retried is a command that was the first on a fresh connection: one turned away before its turn. Any later command that meets an ended connection just carries the word back to the caller. The existing test `AConnectionTheDaemonEndedIsNoLostKey` uses the device record read (F0 F6) as its sample command. Once reads go again, that read no longer gets the word as its answer, so I switch that test to a challenge (00 84 … 08). A challenge is never made again, which keeps the old test's intent intact. I also point its comment at the new test.

A command is safe to repeat only if it reads and the key holds nothing for this connection that the command depends on. That rules out writes (00 D6), challenges and keypad PIN commands outright. It also rules out any read that follows a challenge, a wait answered 90 01, or a font-mode setting (FC E1). It rules out a read inside a PIN command's steps once their tries have been read: key 27's public key after the tries read must not go again. So the connection needs to track whether the key is at rest, whether PIN steps are under way, and whether display settings were made. A new connection resets all of these.

A READ BINARY of the current file depends on the selection, and the new connection has none. The file it reads from has to be selected again before the read is repeated, so the daemon sees select, read, select, read. The tries read itself can go again, and repeating it starts the PIN steps over. After that, a following challenge is allowed through. The awkward case is a selection made within PIN steps. It can go again, but the step after it would then run on a connection where the key has forgotten the earlier steps. That next step has to be refused with the daemon's word, without reaching the key.

The retries need a cap. Otherwise a daemon that ends the connection every time would loop forever. I plan a constant like `kEndedReadTries`. The test can then expect exactly one original send plus that many repeats before the word comes back. I also have to tell a genuinely lost key apart from this case. If the socket file is made anew while the connection is down, another key has arrived in the slot, and the result should be the lost-key error 0x8010002E, not a retry. Comparing the socket file's device, inode and change time around the connect seems the cleanest way to detect that.

There is an interaction with the existing turned-away retry. A repeated read is the first command on its new connection. If that connection is ended again, it would also count as turned away before its turn. In these tests I set `SetTurnedAwayBound(0)` so that each end shows up once in the command log. The device-record load tests and the slot-info test need the same consideration.

The new table-driven test should cover each of those rows. For each row it should check three things: the result and error of the ended command, and for successes the data 01 02. It should check the error of the call's next command, where the row has one. And it should check the exact list of commands the daemon saw across every connection. That last check is what proves a reselection happened, that nothing else went again, and that refused steps never reached the key.